The area table that the run's stages hand to each other is written as a dBASE file in the scratch folder, read back, summed into a second file, and then read again by the scenario and result steps. This costs a scratch folder and table names, and it makes every stage re-parse field names and zone codes. I want the table kept in memory between stages, with the result figures and zone texts exactly as today. That includes the rounding the stored number fields apply and the trimming and length limit of the text field, so outputs do not shift by even a digit.

Today `areaTable` tabulates zones against land cover, then `createAreaTable` builds a dBASE file in `scratch`: "OID", the zone field, and an area/ISarea pair per class, both as 18-wide, 6-decimal doubles. `calculateAreas` fills it by walking field names with `IsAreaField` and `IsISAreaField`, and the file is reopened. `SumByZone` searches that table, strips the last two characters of each zone to get its base, sums per base in order of first appearance, and writes a second file with the zone field renamed. The coefficient level is recomputed from the zone text through `LevelOf` every time `CoefficientOf` is called. Downstream, the scenario code and `FillResultFields` search the table again and pick columns by field name.

The disk round trip is the real need to remove, but it also quietly shapes the numbers. Every figure the later stages see is what an "%18.6f" field gives back, and every zone is what a text field returns: cut to at most 254 bytes (`kMaxTextWidth`, the clamp in `ZoneFieldWidth`) and, presumably, without padding spaces. An in-memory table that kept raw doubles would change outputs. So I keep a plain structure of class columns and rows, each row holding a zone, its level, and land and impervious vectors. I round each figure with a helper that formats with "%18.6f" and parses it back with `strtod`, and I pass each zone through a helper that truncates to 254 bytes and trims surrounding spaces. A `std::round` to six places would be simpler, but it would not reproduce the formatter's own rounding, so I mimic the field exactly.

The level becomes part of the row, read once when the row is built. With a fixed level, the zone is kept whole. For per-polygon density, a trailing "#1", "#2" or "#3" gives High, Medium or Low. The last two characters are then dropped whether or not they formed a valid code, which matches how `SumByZone` derived its base. A zone shorter than two characters becomes empty. The truncation and trim happen before the code is read, in the same order as the write, read, then strip sequence. `CoefficientOf` now takes the level instead of the zone, so `LevelOf` goes away.

`SumByZone` groups by the already-stripped zone with an exact-match map, in first-appearance order. It adds up the rounded piece figures, as the old code added read-back values. It then applies the text-field treatment to each zone and rounds each sum again, because the old code stored the sums in a second file before they were read. Scenario targets may name classes that were never tabulated, so the table needs a way to find a column and to add one filled with zeros in every row. Dropping the files also removes the scratch-folder check, the table-name arguments, the `SetFieldName` shortening of long zone field names, and the `ins.finish()` that ran before the missing-coefficient message.

Other places have to move with this. The header replaces the `host::Table` signatures for `AreaTable`, `AreaTableIfAny` and `SumByZone` and drops `LevelOf`. `ApplyScenario` takes the in-memory table and stops naming a "dsarea" temp table. `FillResultFields` iterates the rows, summing land before impervious column by column, as the figures always were. Includes of the area-field naming header go from these files, and whether anything else still needs that header needs a look.

Tests should pin down the following. Land and impervious figures must equal the "%18.6f" read-back values. Zone texts longer than 254 bytes must be cut, and surrounding spaces trimmed. Summed rows must keep first-appearance order and be rounded after summing. A zone with a malformed or missing "#digit" code must get no level and fail with the missing-coefficient stop. Adding a class column must append zeros to every existing row.